The data reader only refuses paths that climb out of the data folder with "../". Other paths still get through. Absolute names such as "/dev/zero", "C:\Data\Root.xml" or a full path to a script are accepted. So are components that begin with two dots, like "...zip" or "..x/p.lua", which can reach files beside Data/ such as Data.zip or Datax/. An include that leads out is also reported without the file and line that name it. Every path that leaves the data folder should be refused with the same message, giving that file and line, and nothing outside should be read.

Today the reader's check only knows about ".." steps inside a relative path. "Data/Melee/../../Outside/Melee.lua" is caught because it climbs past the top. But a component such as "..x" is treated as an ordinary folder name, and the data file tests confirm that `DataPath("..x/y")` comes back unchanged. An absolute name is probably just appended to the including file's folder, and the cube map test states the goal as refusing such a name rather than joining it. There is also no fixed idea of which folder is the data folder. A path can therefore stay "inside" lexically and still land on Data.zip, Datax/ or settings.xml beside it. Where the comment says "...zip" from Data/Melee/ means Data.zip, it describes a component that begins with two dots taking the folder before it away.

The underlying need is a definite data folder. I take it from the first folder of `Settings::rootXml`, so "Data/Root.xml" gives "Data" and "Other\\Root.xml" gives "Other". A root that is bare, climbs out, or is absolute gives an empty folder. Every opened path must then lie under that folder. A name joined to a data file's folder is checked as one whole path after joining. An absolute name, whether "/x", "\\x" or "C:x", is refused before any join, and the message names it as written. I prefer this to canonicalising through the filesystem. Archive entries have no file on disk, and the way a platform treats "..." or trailing dots differs, so a lexical rule that refuses any component starting with two dots, other than a plain "..", is predictable everywhere.

The edge cases that need care are backslashes as separators and drive-relative names like "C:Root.xml". Case matters too: "data/Root.xml" is not "Data/Root.xml". A leading "./" should not be accepted as inside, and the bare folder name "Data" is not a file in it. The sibling "Datax/" must not pass a simple prefix test. "Data\\Menu\\..\\Root.xml" must still resolve to Data/Root.xml and be read.

The rule belongs in the shared data-path code, so other callers follow it as well. The Lua loader's `loadfile` and `dofile` must refuse probe.lua and settings.xml beside Data/. Cube map faces must refuse "/dev/zero" and "\\Strip.bmp". The reader's include handling must add the "in: file, line" location the way resources and scripts already do. In the current test the include case expects no location, and I want that gap closed.

In this test I bring up the default data folder for the duration of the case, rooted in Data/. I drop the per-case location field, because every case should now end with "in:\nData/Melee/Melee.xml, line 2". I add cases for "...zip", "..x/p.lua", "../Models/...evil.x", the absolute path of Outside/Melee.lua, "/dev/zero" and "C:\\Data\\Root.xml". Each message must name the path as the reader sees it: the joined form for relative names and the bare name for absolute ones.

The test should also plant real bait beside the data folder. Data.zip holds an include of a script that would set `ran`, and Datax/p.lua sets `ran` too. Afterwards `ran` must still be nil and no "Talk" resource may have been stored, which shows nothing outside was read. Finally, reading "Settings/Root.xml" straight from the reader must be refused with the plain message, since Settings/ is not the data folder.